The Rix referencing XML written for each server puts the wrong text in Rix_IP_Address1. The value is cut at a fixed distance from the end of the URL, so it is only right for one directory length. It can also pick up the "ftp://" scheme or part of the path. The field should hold just the server's host, whatever the URL's path, log-in or port.

Today CreateStqReferencingXMLFile takes the address as a substring that runs from just after an '@' to end minus kTail. If there is no '@', or the '@' sits too late, the start is 0 instead. The end is fixed relative to the URL's end, so a longer or shorter directory shifts it into the path or short of the host. Without a log-in the start is 0, so the scheme prefix comes along too. The Rix_UmID, Rix_NumClip and Rix_Camera fields are still cut from the end, and I leave them alone. They describe the clip name at the tail, where fixed offsets make sense. The host sits at the front, so it has to be parsed from there.

I'll skip a leading "ftp://" and take everything up to the first '/' or '\'. If there is no separator, find_first_of gives npos and substr takes the rest. From that I drop anything up to the last '@', which is the log-in, using rfind in case the password holds '@'. Then I drop everything from the first ':', which is the port. A bracketed IPv6 literal would be cut at its first colon, but the fixed-offset code didn't handle that either. For the test, the existing two-server writer test should also check that the main referencing XML holds <Rix_IP_Address1>127.0.0.1</Rix_IP_Address1>, with no path pieces or port in it.